Rolling back an INI entry can wreck the whole INI file. Windows rewrites the entire file to change one entry. If that rewrite fails, for example on a full drive, the file can end up cut short. Other sections and entries that the log never touched are then lost, and the record still counts as restored. A failed or silent write must leave the file exactly as it was, with no stray copies. The record must then be reported as not undone, so that callers can tell it apart from a file that is already gone.

Today RestoreIniEntry returns false if the file no longer exists. Otherwise it calls WritePrivateProfileStringA and reports success. That call rewrites the whole file. A rewrite that runs out of space can truncate the file and report failure, or it can report success while nothing reaches the disk. In both cases the entries we never logged are at risk, and the bool cannot separate "file gone" from "left undone." I'm replacing the bool with a three-way result: restored, file gone, left undone. Before writing, I copy the file beside itself, in its own folder so the copy lands on the same volume. After writing, I read the entry back with GetPrivateProfileStringA. That read has to compare against what the system returns, which is trimmed of blanks and one pair of matching quotes. A DEL sentinel tells me when the entry is absent, for a delete. A buffer one byte larger than any value lets an overlong value show up. If there is no copy, the write fails, or the read-back disagrees, I put the copy back and report left undone. If putting it back fails, the copy stays, because it is then the only whole version of the file.

To test this without filling a real disk, RestoreIniEntryWith takes the writer as a parameter. The existing tests move to the enum. New cases need a writer that truncates the file and fails, a writer that does nothing and succeeds, and a file another program holds for reading. Each case must leave the file byte-identical, report left undone, and leave no temporary copy. Callers of RestoreIniEntry elsewhere still need checking against the new return type.